A wait can now be entered by several threads at once, and each of them attaches to the clock. The hand-moved test clock forgets a waiter at its first detach, so a thread still waiting there is never woken when the test moves time, and the test hangs. The clock should keep the waiter until every attach is matched by a detach.

The test clock keeps its waiters in a std::set of pointers. A second Attach of the same waiter is a no-op, and the first Detach drops it entirely. The move method (the one that adds ms to mono_ and wall_) then walks the set and calls ClockMoved only on what is left. So once a wait counts one attach per entering thread, the first thread to leave silently cuts off the others. I switch to a std::multiset so that each attach is one entry. I could keep a count map instead, as the wrapping clock now does with entered_, but the multiset is smaller for a class this plain.

Two details need care. Detach must erase one entry through find. Erasing by key on a multiset would drop every copy, which is the same bug again. A detach of an unknown waiter stays a no-op. While moving the clock, I step with upper_bound(*it) so each distinct waiter gets ClockMoved once, not once per attach. All of this still runs under waitersLock_. A test should enter a wait twice, leave once, move the clock, and see the wait woken. After the second leave, a move should no longer reach it.